The virtual drive's read offset uses the opposite sign from ripper offset tables. In those tables, a drive listed at +6 returns audio starting six samples before the sector asked for, and the ripper makes up for it by reading six samples later. Our profile does the reverse: +6 makes the drive start six samples late. A profile built from a published offset therefore shifts the wrong way, and anyone checking a ripper's offset correction against it gets an error of twice the offset. The profile's offset should mean what the tables mean, so their values can be copied in unchanged.

Today pick_up_audio finds where a read starts in the disc's continuous audio stream by taking lba times kSectorBytes and adding read_offset times kBytesPerSample. A positive offset moves the start later in the stream. The test file describes it the same way: a read returns the stream from sample L * 588 plus the offset. Under that rule a profile with +6 reads six samples late, which is the opposite of what the widely used tables mean by +6. The arithmetic is fine. The problem is only which sign means what.

I could leave the formula alone and have whoever builds a profile negate the table value. I could also add a second field or a flag that picks the convention. I'd rather do neither. The whole point of read_offset is to be pasted from a drive database, and one convention that matches those tables leaves nothing to remember. So I'll subtract the offset when computing start, and put a short comment there saying offsets count the way rippers' tables count them. The sector lookup after it uses floor division, so a start that falls before zero still resolves to the right stream sector. Only the sign changes.

That turns the edge cases around, and the tests need to cover both ends. Positive offsets now reach back across track boundaries and into the lead-in. At +1164 samples, which is two sectors less 48 bytes, a read of LBA 11 gets the last part of sector 9 and the start of sector 10. A read of LBA 1 gets 2304 zero bytes and then the first 48 bytes of sector 0. A read of LBA 0 is all zeros. Negative offsets now run forward into the lead-out. At -667 samples, which is a sector and 316 bytes, a read of LBA 18 ends in 316 zero bytes. At -6, a read of the last sector, 19, ends in 24 zeros. The +1 row, which reads one sample early across the track boundary at LBA 10, checks the smallest shift.

The other tests that build a profile with an offset need the sign flipped too, so they keep expecting the same bytes. In OffsetLeavesSubchannel, the subchannel appended to the audio should stay the unshifted one while the audio moves. In DataAsAudio, both the as-is and the scrambled reads shift with the audio, including the scrambled read that runs from the last data sector into the first audio sector. ReadCdda with read_cdda set should give the same shifted audio. The "shifted" row in C2FromTheDamageMap moves the C2 bits along with the audio. In each of these I'll swap +6 for -6 and -667 where it was +667, and keep the expected data as it is.

The ReadOffset rows should be renamed so the names still match their offsets: minus6 instead of plus6, plus1164 instead of minus1164, and so on. The comment above that test also needs rewriting to say the stream starts from sample L * 588 minus the offset, with a line explaining that a +6 drive reads early. Without that, the next reader won't know which convention the rows follow.

Anything else that reads read_offset should be checked. That includes the C2 and subchannel paths, any profile presets or fixtures that hold real drive offsets, and any docs describing the field. They probably all go through pick_up_audio, but stored values with a sign in them would now be wrong and need flipping. The tests should fix the sign for good: a positive offset returns earlier stream data and a negative one returns later data, on both sides of the track boundary and at both ends of the disc.